The screen tests read the scanner screens' message memos and compare their plain text directly against expected messages, codes and empty strings. Labels are already compared after invisible layout (direction) marks are stripped, but memos are not. Once a memo's text carries such marks, the same visible message no longer matches: equality, "contains", "ends with" and "is empty" checks fail for reasons a user would never see. The tests should judge every memo by the text a user reads, so they stay correct in every language and keep checking behaviour rather than formatting.

Today the registration, order-locations and remnants tests, and their counterparts in the dispatch, live-window, package and fault suites, call toPlainText() on memos such as MemoInregProdFinit, MemoLocatiiCom, MemoGestRest, MemoPachetMob and MemoOrderPachetMob and use the raw result in every assertion. The message-label assertions next to them already go through WithoutLayoutMarks, for example on lblCodLocatiiCom and lblPachetMobMsg. The memo checks are the only message checks left comparing raw text, and that asymmetry is the problem.

The likely cause is that memo text is now built the same way label text is, with invisible direction marks around messages or inserted arguments so that mixed left-to-right codes read correctly in a right-to-left layout. The code that fills the memos still needs a look to confirm exactly where the marks go. Either way, a memo that looks like "OK PF-1" can hold extra invisible characters, and a comparison against ServerText(...) or a plain QStringLiteral fails even though nothing visible differs.

I will not make the production side stop emitting the marks, and I will not add a memo-specific accessor. The marks are there for display, and the suites already have a helper with exactly this purpose. Wrapping each memo read in WithoutLayoutMarks keeps memos and labels judged by one rule and puts the fix where the assumption lives, in the tests.

The edge cases are the kinds of check, not just equality. An isEmpty() check on a cleared memo, for example after reopening the registration screen or after a forced logout, would fail if even a lone mark remained, so those need stripping too. endsWith on the wrong-kind text and contains on codes like L-A02, PF-0016 or RM-0004 can break if a mark falls between the code and its surroundings or inside the expected span. The streamed diagnostic after EXPECT_TRUE should be stripped as well, so a failure prints what a person would read instead of text with hidden characters. In the package-creation test the memo text is reused to count lines and to check that it is already trimmed. Stripping first keeps the trimmed check about visible content, and since the marks are probably not newlines, the line count behind the height check should stay the same. That assumption is worth confirming.

This touches every suite that reads a memo, not only this file: dispatch, live window, packages and faults all compare memo text the same way, so all of them get the same treatment together. Any test that does not look at memo text, such as the edit-field text and cursor-position checks on edtBarCode, stays as it is, and so do the widget-height and fill-colour checks.

Afterwards, each memo assertion should pin down the visible message: exact equality with the server text for a refused location or an article scanned without a default location, presence of the registered location, absence of an article dropped from a package, and an empty memo after the screen is reopened. Whether the marks are really present belongs in a test aimed at the direction handling, not in these behavioural checks.